Water that lies on the surface from silting-up and surface routing never reaches the column water step. It should be able to meet the transpiration demand first, as ponded water already does, and only afterwards infiltrate. Without this, surface water from those sources is left out of the column's water budget.

Right now ColumnSolver::waterStep starts the surface stage with pond set to the ponding alone. It then lets each active land use take min(pond, demand[k]) before anything infiltrates. ColumnForcing has no field for water that arrives on the surface from silting-up or surface routing, so the solver cannot see that water. I am adding a surfaceWater field to ColumnForcing, defaulting to 0.0, and a comment saying it behaves like the pond. The caller fills it in. Callers that never set it keep today's behaviour.

In waterStep I add forcing.surfaceWater / steps to the starting pond. That matches how the step already splits potentialEvaporation per sub-step, so the water is spread evenly over the sub-steps. I do not make it a separate pass. Folding it into pond means the existing demand and infiltration logic handles it without any extra branches. The snapshot is taken before this point with ponding alone, so it does not see the new water. I still need to check whether that matters.

A test should give the column a surfaceWater value with transpiration demand. It should check that this water is drawn on before infiltration, that the sum over all sub-steps equals the input, and that a zero value leaves the results unchanged. The constructor reflow is only formatting.